The overlapping-words check in our PDF layout tests gives false alarms. Where lines are set closer together than their font boxes reach, as with the officials sitting 100 dots above their roles, the ascent of one line and the descent of the other share a thin strip, and this gets reported as one word lying over another. The check should flag only words that really sit on top of each other.

Today OverlappingWords takes a slack, defaulting to 0.5, and reports a pair of words on the same page when the intersection of their boxes is larger than that slack both horizontally and vertically. A word box spans the font's full ascent to descent, so two lines set more than half a point tighter than that box height intersect vertically by more than half a point. That is only accent and descender space, but it counts as a collision. Raising the fixed slack would be fragile, because the size of that strip depends on font size. So I am making the vertical threshold relative: the vertical share has to exceed a third of the height of the smaller of the two boxes, which the comment calls the lower box, with 0.5 kept as a floor for tiny boxes. The horizontal test stays at a fixed 0.5.

Because the slack parameter goes away, every caller that passes a slack explicitly probably needs a look. I update the comment to explain the rule. A test should pin down two cases: adjacent lines with ascent/descent contact are not reported, and words that truly sit on each other still are.